Names written with Latin letters outside ASCII, such as "Michał Kiedrowicz", "Bjørn Steensrud" or "Ævar Arnfjörð Bjarmason", are stored in CP949 as double-byte characters. Today they are not recognised as names in entry heads, credit lines or word guesses, so these entries are treated like ordinary text. They should be recognised the way ASCII names already are.

The dbcs helpers handle lead bytes, single-byte search and the ideographic space, but nothing can tell a Latin letter apart from any other double-byte character. Callers such as IsNameToken and ShapeOf therefore see "ł" or "Æ" as a plain lead byte, or as something that is no letter, and reject the name. The CP949 Latin letters sit in KS X 1001 rows 8 and 9. Capitals use lead 0xA8 with trails 0xA1 to 0xAF, minus 0xA3, 0xA5, 0xA7 and 0xAC, which are not letters. Small letters use lead 0xA9 with trails 0xA1 to 0xB0. The ordinal marks ª and º next to them must stay excluded. Converting from UTF-8 would be heavier, so I test the byte pair directly. Capitals also need their own predicate, because callers ask whether a token opens with a capital.

I plan a constexpr pair form, IsLatinCapital and IsLatinLetter, plus a pointer overload. The pointer overload reads two bytes, so each caller has to check that a trail byte exists first. The name-token code, the credit-line code and the shape guess then use these helpers. A test should run the letters and the near misses (ª, º, 가, □) from UTF-8 through the converter and check both predicates, and should also cover whole name heads and a clause in lowercase.